The calibration window can only calibrate from scene and image coordinate files that the user has already prepared elsewhere. There is no way, inside the program, to print a test field or to measure its targets in a photograph. The user wants both under the "Файл" menu. Saving the measurements should fill in the calibration's file names, grid size and photograph size directly, so that no numbers have to be retyped.

Today the main form's File menu starts with "Сохранить" and "Отчёт…". The two coordinate files reach Edit11 and Edit10 only through the "..." choosers or by typing. The grid (Edit5 columns, Edit3 rows) and the image size (Edit6, Edit7) are entered by hand. I want two new actions above those items, followed by a separator: "Создать тест-поле…" and "Измерить снимок…". They get the object names N22, N23 and N24 to match the form's existing naming, and they are connected through ConnectCommand like the others. The test-field sheet is a plain modal form run through CurrentDialogHost, with its columns and rows taken from Edit5 and Edit3.

The measuring window is different. Detection runs on a worker thread and the user may go back and forth between the two windows. So it is modeless, and one instance is kept in MeasureForm. It is created on first use with the current grid and a callback, then shown, raised and activated on every use. That also keeps the photograph and its results around between uses. The callback lands in TakeMeasuredFiles. That function has to behave exactly as if both files had been picked with "...". It stores the full paths, sets sceneChosenFolder and imageChosenFolder to the folders including the trailing slash, puts only the last path component into the edits, and writes the grid and size numbers.

The header needs only forward declarations of TMeasureForm and MeasuredFiles. A test should check the menu order, that a second click reuses the same window, and that a save fills all six fields and both folders.